When the asset decoder extracts pictures into the assets folder, each picture is written straight over its target. If the disk fills up or the write fails part-way, a truncated picture is left behind, and every later start of the tool fails on it. Extraction should replace each picture all or nothing: after a failure, the old file (or its absence) must be unchanged and no stray partial file should remain. Errors should still name the file and say why, in the same "[Errno N] …: 'path'" form the tool uses elsewhere.

Today this file has its own small file helpers. write_file opens an ofstream with binary and trunc, writes the bytes, closes, and on failure throws through throw_write_error: FileNotFoundError for ENOENT, IoError otherwise, with a "[Errno N] text: 'path'" message. read_file does the same for reading, and u8_text turns a path into UTF-8 text. The trunc open is the whole problem. By the time a single byte is written, the old picture is gone. If the write then fails, what is left is a cut file. The check after close only reports the failure; it does not undo it.

The fix is a write-to-temporary, sync, then rename. The header comment on config.ini's Store says it already rewrites that way. Rather than give extract its own copy, I am pulling the mechanics into a shared base file module. It offers u8, read_all and write_atomically, and it raises the same errno-style errors. config.ini, the pictures and other callers can all use it. Patching write_file in place, for example by removing the target on failure, would still lose the old picture, so it is not enough. Having two copies of the atomic logic would also drift apart over time.

In this file, extract calls file::write_atomically(folder / file_name, bytes). I will add a comment saying why: a full disk must not leave a cut picture. In convert_into, the loop over files uses file::u8(path.filename()) to get the stem and extension, and file::read_all(path) for the contents. I rename the loop variable to path so it does not read oddly next to the file namespace. The local helpers and the now-unused includes go: cerrno, cstring, fstream and iterator. The errors header moves to base/errors.h. Other users need a look too. The imaging code's picture reader and its to_path helper move to the shared module. The config Store's ByteWriter and write_all_bytes become aliases of the shared ones.

Some edge cases matter. The temporary file has to sit in the same folder as the target, so the rename stays on one device. When the path has no parent, that folder is ".". Temporary names must not collide between processes or attempts. There is one change in behaviour to keep in mind: per the shared header, a failed write always reports IoError naming the target, even when the folder is missing. It no longer raises FileNotFoundError the way throw_write_error did. An existing file's permission bits should survive the rewrite.

Tests should inject a ByteWriter that fails after some of the bytes. They should then check three things: the previous picture is byte-for-byte intact, a missing target stays missing, and no temporary file named like the target is left in the folder. A normal extraction should still produce exact bytes with no line-end translation. Reading a missing asset should still raise FileNotFoundError with the errno message.